Restructuring a table renames its data file to the saved copy (N.SAV), builds a new data file, then deletes the saved copy, but nothing guarantees these name changes reach the disk in a safe order. After a power cut, N.SAV could be left alone and restructured again over saves already made to the new file. Or it could sit beside a new data file that holds later saves. The rebuild must make each step durable before the next, and we need a test that holds it to that.

As I understand the rebuild path behind RebuildFixedFile, a restructure works in three steps. The old T.DAT is renamed to T.SAV, records are copied into a fresh T.DAT, and T.SAV is removed. A file rename or removal only lasts through a power cut once the folder itself is synced. Until then, a crash can keep any subset of the recent name changes. There are two orderings I need. First, the new T.DAT's name has to be durable while T.SAV still exists, so a cut can never leave T.SAV with no data file beside it. Second, T.SAV's removal has to be durable before the table is used again, so no later save lands in a T.DAT that recovery might throw away in favour of the old copy. That means a folder sync after the new file is in place, and another after the saved copy is deleted.

To check this from outside, I hook the engine's folder-sync notification and record which of T.DAT and T.SAV exist in the table's folder at each sync. For a two-record table, the test expects exactly two syncs, the first with DAT+SAV and the second with DAT only. The observer is cleared before any assertion runs, so a failure cannot leave the hook in place for later tests. The file needs <string> for the recorded names. The wider power-cut enumeration of cut states elsewhere probably relies on the same hook.